When the service has already accepted a batch but the response log file cannot be written, the whole transmission fails. The returned protocol is then lost even though the service recorded the batch. The send should still be treated as done, and the log-writing failure should be reported to the user instead of aborting.

In SoapClient::invoke, after await returns the answer, writeLog for the "_res.xml" body is called before the status check. Any Error it throws leaves invoke. The response is never parsed, so the caller never learns the protocolo the service assigned. A disk or permission problem while logging should not decide whether an accepted batch counts as sent. Swallowing the error silently would hide a real problem. Letting it propagate is what loses the batch. So I catch Error around that one call and keep its message in a new m_logFailures member, then continue with the status check and parsing as before. The request-side log stays as it is, because failing before the post costs nothing.

Callers need a way to collect the stored messages. takeLogFailures hands them back and clears the list, so messages don't pile up across batches. In transmitOnce, after kind.send, I move the messages into report.erros. A test should make the response log unwritable and check two things: the protocolo still comes back, and the error text appears in the report.